The Wayland tests cannot tell whether a window opened beside a pin gets the keyboard back after it is clicked. They also cannot tell whether keys then go to that window instead of the pin. This handoff needs a test so it cannot quietly regress.

Today `WaylandSession::open_window` spawns the test window with its output going to a per-window log in `temp_dir_`. It reads that log only to spot "ready" before it places the window. After that the log path is lost, so a test holding the pid has no way to see what the window printed later. I want the test window to report keyboard enter, keyboard leave and key presses. The session then has to expose that output by pid.

I'll keep a mutable `std::map<pid_t, std::string>` from pid to log path, filled in `open_window` once the spawn succeeds and `argv` holds a title. A const `window_output(pid)` will read the file, or return an empty string for an unknown pid. Keeping just the path and re-reading the file each time means later output is always picked up, and polling with `wait_until` stays simple.

The test should pin down four things:
- Clicking the pin takes the keyboard away from the window.
- Clicking the window gives it the keyboard back.
- Escape then reaches the window as a new key.
- The pin stays until Escape is sent to the pin itself.